When the far side of a relay sends its failure report and closes while the caller is still pushing records, the caller may never get that report. It may arrive cut short, or the caller's writes may stall. The report should reach the caller whole, on its own, and before anything else. The caller's pending writes should finish, and the relay should end with the far side's failure code. Without this, callers cannot tell why the relay went away.

Today leg_failure reports the first failure of a relay under relay_lock_ and sends a NETFAIL on the report side. After that, both legs are probably torn down through end_legs, which disconnects every transport. That teardown is the trouble. If the report side is closed while it still has unread bytes from the peer, the connection resets and whatever we had not yet sent is discarded, including the report itself. And once the direction writing to the far side hits a failed write, nothing keeps reading what the caller sends, so the caller's blocking writes can hang.

My plan is to end only the failed leg after reporting. The report side will be left to its own reader, which ends it when the peer closes, and to the watch. Once any leg fails, settle starts a bounded settle time, kRelaySettleMs, and watch_idle ends both legs when that time runs out, so nothing outlives the relay. claim_report decides, once per relay, which failure gets reported. Any later failure just ends its own direction. When a write to the far side fails, drain_after_send_failure keeps reading and dropping what the near side sends until it ends, and it reports whether some failure was reported meanwhile.

The test should have the caller flood large records while the far side sends a netfail and then releases its transport. It should assert that the caller gets the netfail as its first record, with the far system_id. It should also check that the flood's last write returns within a bound, and that the relay finishes with REMOTEFAIL.